The login window freezes while it waits for the server. Identification, the record types, the lookup lists and the grid definitions are each loaded synchronously, so a slow server leaves the window unpainted and unresponsive. Esc or closing the window cannot stop a login that hangs. The window should keep painting and answering keys during the login. Closing it should end the login promptly and quietly, with no error message and no main window shown.

Today TLoginSession::Run calls CrmApi->GetUserInfo directly, retries once against the fallback host, and then runs the record-type, list and navigation loads on the shared HTTP/1.1 client. All of this blocks the GUI thread. The header even promises that the loads are synchronous. The fix is to do each wait for the server on a worker while the GUI thread keeps handling events. Identification goes inside one off-thread call that covers both the first try and the fallback retry. Selector LoadList and LoadNavigation wrap their own queries in the same way, and they change the lists and grids back on the GUI thread. Because events now run during a reload, Panel4Click in the main form also needs a guard so only one reload runs at a time.

For cancellation I give the session a read-only atomic flag that the window sets when it closes. I pass it to every THttpClient, including the one inside the new identify helper, so a request in flight stops instead of running to its end. After each step, Run checks the flag before it looks at the step's result. A cancelled request looks like a failure, so without that order the window would show a "Can't load" message for something the user cancelled. Run then returns a new Cancelled outcome with an empty Message, and the window shows nothing for it. Tests should pin down two things. First, a timer fires and the window repaints while getuserinfo or querysql is slowed. Second, Esc during a dropped querysql ends the login well before the delay runs out, with no message and no session started.